Reading a buoy's rows does the per-message lookup for every record type, including types no buoy in the fleet ever sent. Most fleets have no IMU, so this is wasted work on every read. Reading should skip record tables that hold no rows, at no cost.

Right now ReadBuoyRows goes through every TableRead in tables. For each one it builds and runs the join that reads the message time (ids.t, or the PB200's own time) and the columns for every message of the buoy. A table that never got a row still pays that lookup per message. The simplest fix is to first check whether the table holds any row at all with SELECT 1 FROM the quoted table, LIMIT 1, and continue past it if it is empty. I'd rather do this than filter per buoy, because an empty table is empty for every buoy, and the probe costs one step. I get the statement from the cache when there is one, or else prepare it locally, the same way the other statements are obtained. A failed prepare or a failed step returns nullopt, so an error is never read as empty. I rewind the statement afterwards so a cached one is not left in the middle of a read; the layouts code also takes care not to leave statements reading.

A test should pin three things. An archive with an empty IMU table still returns the other types' rows. A table with rows is still read as before. Calling the read twice with the cache gives the same result, which shows the rewind works.